While a close of a camera object is still shutting down the device's media source, a second close or an open of that same object is let through. An open then builds on a source that is being shut down. Calls on the same object during a close should be refused with a clear busy message, as they already are during an open. Other objects of the device should stay unaffected.

Today CloseStreamer takes the streamer and control under pointerMutex and refuses the call only while a long operation or an open is marked. With reopen it bumps opening in the same step. A plain close marks nothing. So once the lock is released and closed->Close() is running the media source's shut-down, another Close or Open on the same ZkCamera finds nothing marked and goes ahead. An open could then build on the source that the shut-down is about to reach. I mirror the opening counter with a closing counter, also guarded by pointerMutex. A plain close increments it in the same locked step that takes the streamer. It decrements it under the lock after the streamer's Close returns. While it is nonzero, the function answers -1 with "Camera busy: a close of the camera is under way; it is not closed or reopened". The reopen path still hands off to opening, which the open clears later. The header comment and the member need updating.

A test should hold a close on the device's shut-down gate. It should check that an open or close on the same object returns -1 with that line, while another object of the device opens and closes normally. Once the gate opens, the camera should reopen and stream.